The serial link no longer waits by blocking the thread. Polls, supervision and the zero command are meant to run as timed steps on a scheduler. The shared test fakes still model each wait as a recorded sleep, so tests cannot express what they need to. They should be able to:

- see when each channel call happens,
- make one particular write or read fail partway through an exchange,
- say how long the port needs to drain its output,
- drive the link's timers to the end of an exchange, with the terminal answering during the waits.

Every test should not have to wire the whole link by hand.

Today `FakeChannel` logs "open", "close", "write <hex>" and "read <count>". It can fail every write or every read through `failWrite` and `failRead`. `FakeSleeper` records each delay, logs "sleep <ms>" and runs an `onSleep` callback, which is how a test makes a reply arrive during a delay. The integration test has its own sleeper that calls the terminal's `Serve`. Each suite builds the parts it needs separately, and the poller and zero command are passed a sleeper. Once the link becomes a single `SerialLink` that arms timers on an `IScheduler`, nothing calls `Sleep` any more. The sleeper fake and its log line lose their meaning, so I am dropping it and the include of the sleeper header.

The delays still need to be visible in the log. Rather than logging timer arming, I give the channel an optional `clock` pointer to the scheduler. When it is set, each log line starts with `NowMs()`, as in "100 read 10". A delay then shows as the gap between two stamped calls, and the order and spacing of one exchange read straight off the log. Without a clock the lines stay exactly as before, so tests that don't care keep their expectations.

An exchange now has several steps. On the 643 path that is a select write, a short read, a DLE write and the reply read. Failing every write or read only tests the first step. I am adding `failTransfer`, a 1-based count shared by writes and reads, where 0 means none. It goes through the same exception path as the existing flags. There are a few edge cases:

Because of short-circuiting, a write does not advance the counter while `failWrite` is set, nor a read while `failRead` is set.
- A call that throws "Port Not Open" is not counted.
- A read that returns early before the open check is not counted either.

A test that combines these should keep that in mind.

The channel interface probably now asks how long the output needs to drain before the link reads. The fake answers from a `drains` queue, one value per call and then 0. It logs "drain <ms>" only for queued values, so existing logs gain no noise. The integration wrapper forwards to the real port.

The setup repeated across suites goes into a `LinkRig`. It holds a `FakeScheduler`, settings, state, indicator, message, two enabled `FakeTimer`s, the `LinkViews` built with the separator (default ',') and the `SerialLink`. Member order matters because `views` and `link` take references to the members declared before them. `Finish` runs timers while the link is `Busy`, calling an optional `beforeStep` before each one. That hook replaces `onSleep` and the serving sleeper. It stops if no timer is left, so a link that reports busy with nothing scheduled cannot hang a test. The poller, supervision and integration tests and the benchmark move onto the rig. Assertions on sleep counts and "sleep" log lines go away.

Tests should pin down four things:

- With a clock set, a poll's calls appear with the configured delay between them.
- A `failTransfer` on a middle step ends the exchange and counts an error without escaping.
- `drains` values are consumed in order and then give 0.
- `Finish` returns both when the line frees and when no timer remains.